The BMP writer only ever produces 24-bit files. It flattens every pixel onto the background colour, or onto black when there is none, so transparency is lost whenever a buffer is saved as BMP. Users who need an alpha channel in BMP output, for example for icons or compositing tools that read BMPs with alpha, cannot get one. Saving BMP should optionally write a 32-bit file that keeps each pixel's unpremultiplied alpha, in a header modern readers understand and tagged as sRGB. The existing 24-bit output should stay the default.

Today writeBMP checks that the buffer has pixels and positive dimensions. It then writes a 54-byte header pair (the 14-byte file header and the 40-byte information header) followed by 3-byte rows with padding. Each row is run through flattenRow against the background, or black without one. Nothing of the alpha byte survives. A 40-byte header with 32 bits per pixel is ambiguous about alpha in practice, so simply dropping the flattening would not be enough. To carry alpha in a way readers honour, the file needs explicit bit-field masks that name an alpha byte.

I'll give writeBMP a bool alpha parameter and leave everything about the current path as it is when it is false. The caller probably fills it from a bmpAlpha field in WriteOptions; that wiring in writeImage still needs a look. When alpha is set, after the existing pixel and size check, I hand off to a separate writeBMPWithAlpha in the anonymous namespace rather than threading a branch through the 24-bit loop. The two paths share almost nothing: no flattening, no padding, no block buffer.

For the header I use a BITMAPV5HEADER, 124 bytes, so the offset to pixels is 14 + 124. I could have used the 56-byte header with an alpha mask, but the V5 header is the one most readers recognise and it lets me state the colour space. The V5 header sets planes 1, 32 bits per pixel and compression 3 (bit fields). The image size goes in, along with the pixels-per-metre values from the buffer. The masks are 0x00FF0000 red, 0x0000FF00 green, 0x000000FF blue and 0xFF000000 alpha. The colour space is 'sRGB' (0x73524742) and the rendering intent is 4 (LCS_GM_IMAGES). Every other field stays zero from the array's initialiser. Those masks describe exactly the in-memory _VORNRGBAQUAD order (blue, green, red, alpha, not premultiplied). So each row can be written straight from the buffer with no conversion, bottom row first, which keeps the height positive.

On sizes: a row is 4 × width bytes, always a multiple of four, so no padding is needed. The buffer's construction keeps the pixel block below 2^31 bytes. So imageBytes plus the 138 header bytes fits in a uint32. Writing stops at the first failed sink.write and returns -1. The function returns 0 on success, matching the existing convention. I won't note a separate failure reason there; that matches how the sink is treated on the 24-bit path, though that is worth confirming.

Elsewhere, the reader is gaining extended support for 56-, 108- and 124-byte headers with alpha masks through the C++ interface. That gives a round trip to test against. The default writing options keep the old 24-bit behaviour, so the C interface's output does not change.

Tests should pin down several things. A 32-bit alpha write should produce a file of exactly 138 + 4·w·h bytes. The header must hold the size 124, bit count 32, compression 3, the four masks, the sRGB tag and the intent. The rows must come out bottom-up with alpha bytes untouched, including fully transparent pixels whose colour bytes must not be flattened. A round trip through the extended reader should give back identical pixels. With alpha off, the 24-bit output must stay byte-for-byte the same. A buffer without pixels must still fail with InvalidArgument in both modes.